Several rows in the update-check and download tests each check more than one behaviour. When one of them fails, the row's name does not say which rule broke. "version and link" covers unrendered markup, removed bidirectional controls and controls turned into spaces all at once. The bidi-in-name download row also covers the case of a file with no handler. There is also no case for a reply that offers a version and a link but carries no message. I want one rule per row, so a failure points at its cause, and that missing reply covered.

Today the data function for the update check has a row named "version and link". It sends a message with bold markup, a right-to-left override, a BEL, an ESC sequence and a newline, plus a version with an override inside it. It then expects the literal markup text, the controls flattened into spaces and "Download 9.9.9" on the button. That one row is really three claims. If markup started to be rendered, or a control slipped through, the failure would name "version and link", which is about neither. I split it. The plain row keeps the name and checks only that "<b>New</b> build" comes back exactly as sent. A new row, "controls and bidi", carries the override, BEL, ESC and newline. I move the override to the front of the message, so the expected text is just "New build [2J now": the first of the two spaces comes from the BEL, and the ESC and newline each become a single space.

The plain row and a new "no message" row both need the same version and download-link tail. So I build it once as a raw byte string and add the message prefix, or just "{", in front of it. A raw string holding "http://" would contain "//", which moc can read as the start of a comment. I write the link as "http:\/\/", which JSON decodes the same way, and leave a short comment saying why. In the escaped "controls and bidi" row the link is already written with escaped slashes, so it needs nothing extra.

The new "no message" row covers a reply that has a version and a link but no "message" field. I expect it to report UpdateService::kCheckFailed with no button, the same outcome as the silent service. A reply that offers a download but says nothing is not a usable answer. I want that pinned down, so a later change cannot quietly show an empty dialog with a download button. Whether the service already treats it that way still needs a look when the test runs. The comment above the silent-service row goes, and the row itself stays as it is.

The download data has the same problem. "bidi control in the name, no handler" fetches "a%E2%80%AEgnp.bin". It checks both that the override stays in the saved name and that an unknown extension opens the folder. I separate them. A new row, "no handler for the file: its folder opens", fetches "/files/Tidewell.bin" and expects the file saved as "Tidewell.bin" with code 0. The bidi row switches to a ".dmg" name, so it checks only that "a\u202Egnp.dmg" keeps its control character. I put the no-handler row next to the other name-handling rows.

The test server answers only the paths it has been told about. The loop that registers held replies for the request paths therefore has to list "/files/Tidewell.bin" and the renamed ".dmg" bidi path in place of the old ".bin" one. Otherwise those rows would fail on a missing reply rather than on what they test. The other paths in that loop stay as they are: "/", the two encoded-separator paths and the 300-byte name.

What the tests should pin down is one rule per row. Markup is shown literally. Bidi controls are dropped and other controls become spaces, in the message and in the version. A reply without a message is a failed check. A file with no handler opens its folder. A bidi control survives in the saved file name.